When several atoms at one position are joined into a mixed site, the site keeps the file's order. It takes its name, position and displacement from the first row listed, not from the element with the largest share. In ZSM-5, for example, a channel site that is mostly water is drawn and bonded as Ca. A mixed site should list its elements by decreasing share and be named, drawn and bonded as its largest one.

Today JoinAtOnePlace adds up the occupancy of each element in first-seen order. The CIF builder names the site after atoms[k], the first member. The SHELX AppendSites builds its own element list with the same first-seen logic and uses the first atom's label and position. So in skutterudite, where Fe comes before Ni in the file, Ni ends up as the third element even though its share (.13) is larger than Fe's (.11). In burkeite the mixed C/S site is named C1 even though S is 0.51. I plan to stable-sort the parts in JoinAtOnePlace by descending share, so ties keep file order. Then I record a lead index, which is the row of the leading element with the largest single occupancy. Both readers then use that row for the label, kind, xyz and displacement. I also switch SHELX over to JoinAtOnePlace instead of its own copy. An empty input has to return early.

The tests need to change. The CIF skutterudite test currently expects Ni at elements[2]; it should expect Ni at [1] and Fe at [2]. The SHELX thpp test should pin the same order. The burkeite bond test should look for S1 instead of C1 and check that the result is not empty. I also want cases showing which element ZSM-5 and lepidolite sites are drawn as, and that ZSM-5 no longer gets Ca-Ca bonds.